Building the fast developer's shape tables is slow: every byte of every row goes through ShapeValue's extended arithmetic, once for each sub-range width. I want those rows produced with plain integer arithmetic, but they must stay byte-for-byte equal to ShapeValue for every block shape and width the tables can meet. A test should guarantee that equality.

Today the developer's table constructor keeps a map from width to a row buffer. For each even shape it calls ShapeValue for every d from 0 to W, and it fills the odd shape as 100 minus that value. Every element therefore pays for extended-precision steps, even though the even shapes are simple piecewise quotients of d and w. I plan to write each even shape as a nonnegative quotient, or as a fixed degree, and round it with integer division. The complement of an odd shape then comes straight from the even value. The risky case is a quotient that lands exactly on a half-integer. There the extended steps may round either way, so I do not guess a rule. I hand those points back to ShapeValue, and I do the same for any width below 1.

The test has to pin exact agreement with ShapeValue, not just closeness. I check all 16 shapes, so the complement path is compared against ShapeValue's own odd shapes. I cover every width from 0 to 300, plus the widths within 9 of 512, 1024 and 2047, capped at 2047, where rounding at half-integers is most likely to differ. For each width I compare every d from 0 through max(w, 0), and the message reports the shape, w and d.